The side-weir march reports its failures through its own status enum. Other hydraulic calculations, such as uniform flow and the weir formulas, each report failures in their own way too. The side-weir window therefore needs its own switch: one branch for too many sections and one for a meaningless result. It cannot go through the shared failure reporting the other windows use. The side-weir result should describe a failure in the same terms as the other calculations, so that every window warns the user the same way. The messages must stay as they are now.

Today MarchaVertedero fills r.estado with a local EstadoVertedero. It sets DemasiadosTramos when the rounded section count, nearbyint(nt + 1), exceeds kMaximoFilasVertedero. It sets FalloNumerico when the inputs are non-finite, n is zero, s is negative or y0 is not positive. It also sets FalloNumerico when the start section has no area or perimeter, when Manning gives a non-finite discharge, or when ValoresSeccion refuses a row partway through the march. In that last case it also clears the rows already gathered. The weir-formula header declares another enum with the same name, EstadoVertedero, holding different members. The uniform-flow code keeps yet another failure enum. Three vocabularies describe what is really one set of outcomes.

I am moving the result to a shared FalloCalculo field named fallo, which defaults to Ninguno. The mapping is one to one. DemasiadosTramos stays DemasiadosTramos, and FalloNumerico becomes CalculoImposible, because the window already shows the "calculation impossible" notice for it. The march logic, its bounds and its early returns do not change. Only the label on each failure changes.

The header needs the shared include, and the old enum goes away. I will carry the meaning of each failure into a comment on the field so the explanation is kept. In the window, InformarFallo replaces the switch, with a custom message for DemasiadosTramos. I am relying on InformarFallo falling back to the impossible-calculation notice for CalculoImposible, which I should confirm. The tests change only in the enum they compare against. They should still check that Ninguno comes with the expected rows and that too many sections leave no rows. They should also check that each invalid-data case gives CalculoImposible with empty rows, including a failure in the middle of the march.